The ReminderList benchmarks ignore what load, saveOrder, addReminder and deleteReminder report. A failed write or read would still be timed as if it succeeded and give numbers that look fine. Each benchmark should stop at once when a measured call fails.

ReminderList's calls are moving away from the `refused` signal and optional returns: a failing call now returns a Result carrying an Error. The benchmark is the last place still calling them as before. It drops the bool from load, drops whatever saveOrder and deleteReminder return, and holds addReminder's result in a const std::optional<int>. With the new return types it would either not compile or quietly drop failures. A locked file or refused write would then turn into a fast, meaningless iteration.

I wrap each call in require, so every iteration checks the result. In the OpenList constructor, require guards the initial load. In BM_AddThenDelete I keep addReminder's Result<int> in a variable that is not const. Newer Google Benchmark deprecates DoNotOptimize on const values, and a comment will say so. I call DoNotOptimize first, then require(row). The check stays inside the timed region. That costs a little, but it is the same in every iteration. require probably lives in the benchmark helpers and may need adjusting to accept Result; that still needs a look.